The whole-application tests cannot get past the native save dialog when they export a text file, so that export path goes untested end to end. Under automation only, the save location should come from the environment instead of a dialog. Normal users must still always see the dialog.

Right now library_save_text_file always calls host.dialogs().save_file with the "Export" title and the default name. Nothing scripted can answer that dialog. The import path already handles this with scripted_pick, which reads a variable listing one path per line, and only when host.automation() is true. I'll reuse it instead of writing a second environment reader, so there is a single gate for "automation only". I'll also extend its comment so it says the list can be a place to save as well as files to open. The variable will be FENK_E2E_SAVE_TO. I take the scripted path only when exactly one line is listed. Anything else falls back to the dialog, and the write and error handling after that stay the same.

The test must show two things. First, with the variable set but automation off, the fake dialog's choice wins, so the variable cannot reroute a real user's save. Second, with automation on, the content lands at the scripted path, and the dialog count stays at one, meaning the second save never opened a dialog.